Whatever the decoder has to say about a GIF should come from the decode itself. Today it can only print to the process's standard error stream, so the inspection tool redirects that stream to collect its messages, and the prediction tool reads every file a second time to learn the header version and each image's disposal method. Redirecting the stream catches unrelated output. The second pass can disagree with what the decoder actually did. The decoder should expose each image's disposal method, which must not carry over to later images. Tools should be able to collect the messages, the version and the per-image disposals for their own thread only, while other output still reaches standard error.

Right now `readGraphicControl` stores `hasTransparency`, `delay` and `transparentIndex` on the decoder, and the existing test `GraphicControlValuesCarryOverToLaterImages` pins down that they persist onto later images. The disposal bits in the packed byte are read and thrown away. The decoder's messages ("invalid signature", "invalid version", "no global color table", "unknown extension: %02X") are written straight to stderr with `fprintf`. That is why `inspectGif` wraps its load in a `StderrCapture`, and why `predictGif` calls `readGifStructureOfFile` afterwards to get the version and the disposals.

Capturing the stream grabs anything printed to stderr during the load, from any thread. Parsing the file twice doubles the I/O and can give answers the real decode would not. I want the decoder to report these facts itself. It should hand them to a collector that a tool sets up for the current thread, and fall back to stderr when there is none. Collectors can nest, and the innermost one receives the output. A thread without a collector prints to stderr as before. Only the tools change behaviour. The game path does not.

For disposal I add a `disposal` field. `readGraphicControl` sets it to `(packed >> 2) & 7`, and `nextBlock` clears it to 0 before it scans for the next image. That way it belongs to exactly one image, while `delay` keeps carrying over. The cases I care about: two control extensions before one image, where the last one wins. Control, comment and plain text mixed before an image, where the control still applies. A packed byte that also has the user-input and transparency bits set. The values 4 and 7, which are reserved but must be reported unchanged. A control extension just before the trailer must not add an entry, because only decoded images add one. The version is the header's own text, so an 87a file is refused with "invalid version" and still reports "87a". Messages go through one `gifReportMessage`. For the unknown-extension message I format into a small buffer first, so the whole line goes out in a single call.

I also need to update several places. `GifInspection` gets `version` and `disposalByImage`. `inspectGif` swaps `StderrCapture` for the new collector, and `predictGif` copies the two fields from the inspection instead of calling `readGifStructureOfFile`. The inspection test can no longer nest an outer `StderrCapture`. It should use gtest's stderr capture and check two things: two inspections in a row each get their own messages, and a plain `FrameList::load` afterwards still prints. The header comment needs to say where the messages go now. Whether `StderrCapture` and `gif_structure` have any other users still needs checking before I drop them.

The giflib comparison can check disposal against `DGifSavedExtensionToGCB`. The random generator has to choose a disposal without calling the RNG again, otherwise every generated file changes. Deriving it from `delay % 4` keeps the same random sequence.

In the decoder test, one file walks through each case with its own disposal and delay, followed by a trailer preceded by a control extension. I assert one entry per image and none for the trailer. A second test covers scoping. An inner collector takes the unknown-extension message, version "89a" and disposals {0}. After it closes, the outer collector gets the 87a file's message and version. A decode on a separate thread writes to stderr and adds nothing to the outer collector. Once both collectors are gone, output goes back to stderr, so the captured stream should contain exactly the thread's line and then the final decode's line.